Under a Japanese desktop session (LANG/LC_ALL set to ja_JP.UTF-8), batch mode should still draw and write mitori.png. Today the label font check can misreport IPA P Gothic as missing, so teachers working in Japanese cannot produce images even with the font installed.

InstallFaceSubstitutions asks QFontDatabase::hasFamily(kLabelSubstitute) and throws the "not installed, install fonts-ipafont-gothic" error when it answers false. Under ja_JP, fontconfig names the family in the session's language, "IPA Pゴシック", and the English name exists only as an alias. My reading is that the database resolves that alias only after it has read every family, so a hasFamily call made this early probably misses the English name and the batch run fails on a machine that does have the font. Calling QFontDatabase::families() first makes the database enumerate everything, and then the lookup by the English name should succeed. I prefer that to matching the localized name myself, since the localized name changes from one locale to the next.

The test starts the batch run with a copied system environment where LANG and LC_ALL are set to ja_JP.UTF-8, passing --batch, --seed 1 and --png to a temporary directory. It checks that the exit code is 0, printing stderr if it is not, and that mitori.png exists. To do this the Tamariko helper has to take an environment argument, and the test file needs QProcessEnvironment.